Parsing a large WSDL spends avoidable time and allocation on message look-ups. Every message definition, and every operation's input or output reference, builds a qualified name and copies the namespace into it only so that the message lookup can read it back out. With thousands of messages that copying adds up. The namespace is already available as a stable string at the call site. Message lookup and creation should work without that copy. Which message is found or created for a given namespace and local name must not change, including for unqualified names and for the same local name in several namespaces.

Today getMessageOrCreate and messageAmong take a Schema::QualifiedName and only ever read its namespace and local name from it. The callers in parseMessage and readOperationMessage build a QualifiedName from the written name and then call setNamespace with tnsUri_ or with referencedNamespace(reference). That stores a second copy of a string the parser already holds by reference. The lookup itself is cheap: messageIndex_ is keyed on a string_view of the local name, and otherMessages_.find is only reached when the first message of that local name sits in another namespace. So the copy into the name is most of the per-reference cost.

I keep the QualifiedName overloads for outside callers and forward them. I add a getMessageOrCreate(ns, localName) overload and change messageAmong to take the namespace and local name as separate const string references. The callers can then pass tnsUri_, or the reference returned by referencedNamespace, directly. They still build a QualifiedName, but now only to split off the prefix, with no namespace set on it. I could have made the QualifiedName hold a view instead, but that type is shared with the schema code, which is a much wider change.

The logic has to stay the same. A freshly made message gets its namespace interned only when ns is non-empty. When an existing first message has an empty namespace, or the one wanted is empty or matches, it is returned as it is. Otherwise otherMessages_ is searched, and on a miss a new message is placed with placeMessage. The references passed in must outlive the call. tnsUri_ and the result of referencedNamespace both do, though referencedNamespace probably returns a member or a table entry, and that is worth a check. Along the way I also compare a few std::string values with SchemaUri and with "name" through std::string_view. That is probably so the comparison does not go through a temporary, depending on how SchemaUri is declared.

A test should pin down four things. First, a message referenced by an operation before its definition resolves to the same object once it is defined. Second, two messages with the same local name in different namespaces stay distinct. Third, an unprefixed reference with no default namespace still finds the target-namespace message. Fourth, getMessage by QualifiedName still agrees with the new path.